Several test sources for the web-template code no longer match the project's automatic formatting rules. Lines run past the allowed width, and one multi-line string literal has its continuation lines out of alignment. As a result, the formatter would rewrite these files, and any formatting check fails on them. Please bring the test files in line with the formatter so they come out unchanged when it runs. The tests must still compare exactly the same jQuery instructions as before: nothing a test asserts should change, only how the source is laid out.

The problem in this test file is purely one of layout. Several statements were written on long lines. One is the `QTest::newRow("0 hides the circle")` data row. Another is the `m_bau->frage(...)` call with its five key/value pairs. A third is the loop body that builds the `prozentProzenangabeText` expectations with `QChar('A' + i)`, and the last is the `QCOMPARE` over `antworten.mid(4)` with its nine-element `QStringList`. All of these are longer than the formatter accepts. In `stimmenZaehlerOhneKonferenzmodus`, the second and third pieces of the concatenated `QString("...|" "..." "...")` literal are indented one column further than the first piece, so the formatter would shift them left.

I don't want to hand-wrap these lines in my own style. The point is that running the formatter produces no changes afterwards. The safest approach is to reproduce exactly the layout the formatter chooses. That means breaking after `QTest::newRow(...)` and starting the continuation with `<<`. It means putting one initializer pair per line in the `frage` call, aligned under the first brace. It means breaking the string concatenation after a `+`. For the long `QCOMPARE`, it means moving both arguments onto their own lines. There, the formatter packs the `QStringList` elements two to a line where they fit, rather than one per line. That reads a little worse than the old column of literals, but fighting it with comments or manual overrides would only bring the same problem back on the next run.

None of this can change what the tests do. The string literals keep the same content: only whitespace between tokens moves. The adjacent literals in the konferenzmodus check still concatenate to the same three-part string joined by `|`. The element order inside the `antworten.mid(4)` expectation must stay exactly as before, because `QCOMPARE` on a `QStringList` is order-sensitive. The extra parentheses around the braced `QStringList{...}` have to stay too. Without them the macro would split the initializer at its commas. I have to check, when the formatter reflows, that the height `'120'` entry and the image-URL entry built from `m_bau->url(antwortBild)` are still in their original positions.

The sibling test files need the same treatment, and they get similar reflowing: the long `QCOMPARE` calls, the `frage({...})` calls with `Time` entries, a long `QRegularExpression` initializer, and the jQuery injection string. One of them also has a real fix in its `lesen` helper. Today the callback passed to `bruecke.auswerten` captures locals by reference. If `QTest::qWaitFor` gives up after its 10000 ms timeout, a late answer would write into a stack frame that no longer exists. Holding the result in a shared `std::optional<QVariant>` captured by value avoids that, and it needs the `<optional>` include. That is a separate concern from this file, but it lands alongside the formatting pass.

Edge cases are few because nothing here touches logic. The main risk is a typo slipping in while lines move: a lost quote, a dropped `%`, a merged pair of adjacent literals. Those would change an expected string and make a comparison fail, or worse, pass for the wrong reason. The `QChar('A' + i)` loop also has to keep its single-statement body under the `for` without braces, so the split `erwartet << ... +` expression must remain one statement ending in a single semicolon.

For verification, the existing tests are the check: every test in this file should give the same result as before. I'll also run the formatter over the file and confirm it produces no further edits, including the aligned continuation of the konferenzmodus literal. No new test cases are needed, since the behaviour under test does not change.